The command-line tool can only turn an existing index file into a site, check it, or add the support images. Users still have to prepare every picture, thumbnail and index line by hand before any of that helps. They want the tool itself to do this work. It should make a new album from a folder of their own pictures, add more pictures to an existing album, and remake an album's thumbnails. The sizes of pictures and thumbnails should be settable. Pictures it cannot use should be reported, and a run stopped by a signal should exit with an honest status.

Today Dispatch knows three modes: kGenerate, kCheck and kAddSupportImages. ParseOptions walks the arguments with a range-for, so an option cannot take a value from the argument after it. The usage checks sit inline in Dispatch. They reject more than one mode, --quiet with --verbose, and --force with any mode. They also require exactly one file, because every mode so far works on a single index file. The album work itself (MakeNewAlbum, AddPictures, MakeThumbnails, with AlbumOptions, PictureProblem and AlbumFailure) lives in the album headers. This file is where it becomes reachable from the command line.

I am adding three mode flags, --new-album, --add-pictures and --make-thumbnails, plus two valued options, --picture-size and --thumbnail-size. The valued options accept both NAME=VALUE and NAME VALUE. For that the loop has to become index-based, so a helper can consume the next argument. When the value is missing at the end, I record the option in missingValue instead of failing on the spot, so all usage errors come out in one place. ReadSize parses WxH with std::from_chars, which needs <charconv>. It accepts x or X and whole numbers from 1 to 100000. Empty parts and trailing text are refused, so "100x" and "x100" fail. For --picture-size, "original" maps to no fit box, which keeps pictures at their size.

The usage rules no longer fit inline once modes take different numbers of files and different options. So I am moving them into UsageProblem, which returns a message or "". --new-album needs exactly two paths, a pictures folder and an album folder. --add-pictures needs at least two: the index file plus one or more pictures or folders. The other modes keep the single-index-file rule. --force is now also allowed with --add-pictures and --make-thumbnails, because both end by writing the site and may meet foreign pages. --quiet is refused for the album modes. --picture-size applies only to the two modes that make pictures, and --thumbnail-size to all three album modes. The mode-conflict message now names all five modes. The Dispatch switch over the older modes gets a default branch, since album modes return before reaching it.

For output, I want progress on one terminal line. It should show pictures made first, then pages written. One class implementing both PictureProgress and PageProgress can close the picture line when the first page report comes in. Picture problems go to stderr. When the picture came from an index line, the message is prefixed INDEX:LINE; otherwise it is prefixed with the program name. A foreign-page failure keeps the hint about --force.

The exit status changes. Any listed problem makes the exit status 1 even when the album was made. A stop by signal, whether in the picture work (kStopped) or in the site run (RunFailure::Status::kStopped), returns 128 plus stopReason when that is positive. The help and exit-status text need updating to match. RunProgram calls EndPictureLibrary after the command line returns, so the image library's threads end before exit. Whether that call is safe when no picture was ever touched still needs a look in picture_maker.

Tests should cover both value spellings and a missing trailing value. They should cover ReadSize bounds (0, 100000, 100001, "10x", "10X20", "original" for thumbnails refused) and each option/mode mismatch message. They should check the file-count rules per mode and that --force is accepted with --add-pictures. They should confirm exit 1 when a problem was listed but the run succeeded, and the 128+signal code on a stop.